The admin GUI tests have their own screenshot helper, which writes a window as a picture to the directory in KESTROVA_SCREENSHOT_DIR for reviewers. Other GUI tests need the same thing. There should be one shared helper that behaves the same everywhere, so the copies do not drift apart.

Right now this test file defines a local Screenshot(QWidget&, const char*). When KESTROVA_SCREENSHOT_DIR is empty it returns without doing anything. Otherwise it creates the directory with mkpath and saves window.grab() under the given name. The main window is probably gaining new parts for reviewers to look at, such as the fix panel's labels and the decode progress bar. Those shots are likely wanted from other GUI tests as well, and copying the function into each test file would let the copies diverge.

I'm moving the helper into a shared gui/Screenshot.h in a guitest namespace. Here I replace the local definition with an include and a using-declaration, so the existing call sites stay the same. The shared version must keep the exact behaviour: it does nothing when the variable is unset or empty, it creates the directory, and it uses the name as given. The scripts/admin-screenshots reviewers rely on still needs checking against it. The shared header also has to be visible to every test target that includes it.